In the emulator there is no way to make the windows bigger or smaller. That matters for anyone who finds the text and pictures too small to read on their screen. Ctrl+=, Ctrl+- and Ctrl+0 pressed in any of the six emulator windows should zoom all six together, like the editor's View menu. The chosen zoom should be remembered between runs, alongside the Mode menu choice.

EmulatorWindows owns the six windows (main, memory map, execution, about, instruction, datapath) through unique_ptrs. It keeps the Mode menu's choice in a QSettings object handed to rememberModeIn. None of it knows anything about zoom. The editor is also moving its Zoom In / Zoom Out / Actual Size to a shared desktop::ZoomController. So I want one such controller, owned by EmulatorWindows, that zooms all six windows as a group. I only forward-declare it in the header and hold it in a unique_ptr member `zoomer`. That member is declared last, so it is built after the windows it attaches to and destroyed before them.

I'll expose it through zoom() so tests and other callers can drive it. rememberModeIn has to pass the same settings on to the controller, and I'll update its comment to say so. The main window's commands belong in its Help menu, so its menu bar gets no new title. Windows that draw bitmaps need a redraw callback when the zoom changes. A test should pin down that zooming in one window changes all six, and that the zoom survives through the settings.